Status messages that name a missing folder or file, or an HTML page that could not be written, give only the program's drive-letter path, such as "D:\nowhere\". Users can't tell where that is on their own machine. Each such message should also show the real location in parentheses.

Today showFolderInDirList, cmdKakutei_Click and cmdHtml_Click build their status lines by joining the program-side path onto a fixed Japanese prefix, for example "フォルダが見つかりません: D:\nowhere\". That path is virtual. It goes through the drive mapping in HostFileSystem, so a user who wants to check the folder can't find it. I plan to add whereOnMachine to the file system. It maps the path to the host and resolves links with weakly_canonical, falling back to the plain mapped path on error. A helper, pathForUser, then combines the program path with the host path in parentheses. Writing " (" plus the mapped path at each call site would scatter the mapping logic across the code, so the helper is the better place for it.

The startup test has to follow the new text. It expects the status line to end with the host path built from m.driveD() / "nowhere", converted with fromUtf8. That function needs the text_rules include. The test is also meant to fix the point that a folder that doesn't exist still gets a host path. The import and HTML tests change the same way, including the doubled backslash in "D:\\kijun.dat".